Calling ConnectionWatcher::add from another thread while stop() is running, or while start() is still setting up, is not reliably defined. A wake-up write can land on a pipe descriptor that has just been closed, or even reused. The check for whether the watcher is running also races with start(). Every socket passed to add should either be queued and later closed by stop(), or closed at once. No stray writes should happen, and the class should be clean under a thread sanitizer.

Today start() assigns m_wakeRead, m_wakeWrite, m_handler and m_stopping without taking m_mutex. add() checks m_stopping and m_thread.joinable() under the lock, but m_thread is assigned in start() with no lock, so that read is a data race. Worse, add() and stop() both call wake() after they drop the mutex. stop() then joins and closes what is waiting, and probably closes the pipe right after. That lets a late add() write to a pipe descriptor that is already closed. My fix is to make the pipe's lifetime follow m_mutex. start() sets its fields under the lock. wake() is only ever called with the lock held, and I note that in a comment. add() decides whether the watcher is live from m_wakeWrite < 0, which is guarded state, instead of from the thread object. stop() walks and clears m_waiting under the lock after the join.

Calling wake() under the lock should not stall anything, because the pipe is O_NONBLOCK and a full pipe still means a wake-up is pending. I still need to check two things in stop()'s tail. It has to close the pipe and reset m_wakeWrite to -1 while holding the lock, or the new check is worthless. And run() must not hold m_mutex while it blocks. The waiting() accessor goes away, and with it the need for a mutable mutex. Callers of it need a look. A test should run add() in a loop against stop() and check that every socket ends up closed exactly once. It should also check that add() after stop() closes the socket immediately.